Several source files, including the main window's menu and toolbar setup, its tests, the scorecard settings dialog and the evaluation report sheets, no longer match the project's code formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, hand-aligned tables drift out of alignment, and include blocks are out of order. This makes diffs noisy and the code harder to review. The code should be brought back in line with the project's formatter settings, with no change at all to what the program or its tests do.

In the main window file, the code builds menus and the toolbar. `BaueMenues` wraps some `Punkt` and `menue` calls in places the formatter would not choose. One `Punkt` call for `Golfplatz` is split although it fits on one line. The `Colour` line runs past the limit. The `KNOEPFE` table of eighteen `Knopfart` entries, the `bilder` list in `BaueLeiste` and the initializer list returned by `Befehlsmenues` are laid out in hand-made columns that no longer line up. The other files show the same pattern: over-long `NeuesLabel` and `Text` calls, a nested ternary crammed onto two lines in `rptAuswertungS1`, and an `#include` block where `forms/Steuerelemente.h` sits above `data/` headers and `scoring/Scoreberechnungen.h` sits above `platform/` ones.

The cause is probably that these files were edited without running the formatter afterwards. So the fix is to run it over them, not to adjust lines by hand. Hand fixes would drift again at the next edit. The formatter's output is reproducible, so anyone re-running it gets the same result.

For the hand-aligned tables, I could wrap them in formatter-off regions to keep a grid look. I'd rather not. The grids are already out of alignment, and exemptions tend to spread. I accept the formatter's choice instead. For `KNOEPFE` and the expected-command list in `EveryToolbarButtonReachesItsCommand`, that means one entry per line. That is longer, but it makes each of the eighteen slots easy to match against its button number. For `bilder`, `Befehlsmenues` and the `namen` list in the menu-code test, it means a re-balanced column grid.

What matters most is that nothing moves in meaning. The order of `KNOEPFE` decides the `Button%1` object names and which entries are separators or two-state buttons. The order returned by `Befehlsmenues` is matched character by character against "JKLMNOPQRSTUVWXYZa" in `MenuCodeCharactersInOrder`. A reflow must keep every element in place, so I will compare element sequences before and after, not just trust the tool. The nested ternary that picks the column heading ("1 - 9", "10-18", "Gesamt") only gets new line breaks, and its grouping is unchanged. The header sort is the one change that could affect compilation. If `Steuerelemente.h` or `Scoreberechnungen.h` quietly relied on something included before them, moving them could break the build. I still need to check that both headers are self-contained.

Nothing else should need to change. The lambdas that set the language tick marks, the `connect` to `GolferBar1_ButtonClick`, the message ids such as 10601 to 10606, and the object names passed as `QStringLiteral` all stay byte-for-byte the same. Only whitespace and line breaks around them differ. The `Colour` item keeps id 10606, and `Datenbankkomprimieren` keeps 10605 after it, out of numeric order as before. I leave that order alone because this is a formatting pass only.

For tests, the existing suite already pins what must not change. `MenuCodeCharactersInOrder` checks the menu order, `EveryToolbarButtonReachesItsCommand` checks that each of the eighteen toolbar slots reaches its command, and the other `Befehle` tests check toggling. Those tests are themselves being reformatted, so I have to make sure their expected lists keep the same entries in the same order. A full build plus a green run is the real check here. Beyond that, re-running the formatter on these files should produce no further edits, which shows the pass is complete and stable.